The drive log merges sounds into one prompt whenever they follow each other without a pause. Standalone messages such as yhltcr.wav, yaotsl.wav and destination.wav then get glued to the neighbouring instruction. Each of these messages should appear as its own prompt in the log, so the log matches what the driver actually hears.

Right now DriveLog::OnSound starts a new Prompt only in two cases: when every earlier prompt has already been handed over, or when the time since the last prompt's end exceeds kPromptGap. Otherwise the sound file is added to the last prompt. These messages are queued as lists of their own, but the next list can follow with no pause. So a message like destination.wav ends up joined to the following turn instruction, or the other way round, and the log misreads it.

I want a small predicate, matching the style of IsDistanceWord, that lowercases the file name and checks it against the known message files. Then I add two conditions to the split test: the incoming file is a message, or the last file of the previous prompt was one. That isolates a message on both sides. Reading m_prompts.back().files.back() is only safe when that prompt has files, which is probably always true since a prompt is created for a file, but it's worth a check. It also only runs after the earlier conditions fail, so m_prompts is non-empty there. Tests should feed a message directly before and directly after a normal sound with no gap, expect three prompts, and check that names in other letter cases match too.